Fixing the recording time of iTunes-style sound and film files goes wrong on their item-list, Apple-key and user-data dates. ExifTool refuses a year alone such as "2005", and it gives a date without a zone this computer's zone. These tags should be written as the text they store, and undo should restore them the same way.

Today write_date_tags hands the dates, with the unsettable file dates taken out, straight to orv::exiftool::write_tags. Each tag therefore goes through ExifTool's conversion for writing. For a film's Apple key, item list and user data dates, that conversion refuses a year or a month alone, adds seconds to a time given to the minute, and attaches this computer's zone to a time that has none. So a file whose ItemList:ContentCreateDate holds "2006" cannot be moved to "2005", and a zoneless MP4 date picks up a zone it never had.

I'll mark such rows in the date_tag_row table with a flag, so the table stays the one place that describes each tag. A small function in this header will append "#" to the keys of flagged rows, and write_date_tags will apply it. The fix records its tags for undo, and fix_run::write_new_times must send them through the same function, or undo would write the restored text through the conversion again. Tags kept while writing are added to that record unchanged. The tests should cover M4A and MOV files with a year alone, which should come out as "2005", and an MP4 date without a zone that shifts by the hour and stays without one.